The program has no way to undo or redo edits from the menu bar or the toolbar. We want an Edit menu with Undo and Redo, plus matching toolbar buttons, available in both Chinese and English and using the same command numbers in each language.

Today each main menu popup carries a fixed title string and each toolbar button a fixed label. The Chinese and English menus each have four popups: File, KeyBoardSet/键盘设置, Language and Help. Menu items can already take their text from the text table through MenuItemText, but popup titles and toolbar labels cannot. Adding an Edit popup that is identical in both languages except for its text means extending that same table lookup to popup titles and toolbar labels. I prefer that to duplicating per-language copies, because one shared kEditPopup and shared undo/redo button entries keep the ids and layout in sync. kUndo and kRedo must also go into the command table, and new TextId entries are needed.

Inserting Edit at index 1 shifts KeyBoardSet to index 2, so the existing English title check has to move. The test should pin that shift. It should resolve the Edit title through MenuPopupTitle to "编辑(&E)" in Chinese and the redo toolbar label at index 9 through ToolbarLabel to "重做". It should also confirm that the plain labels, such as "写键盘", still read directly.